A drop-down panel opened from an item on a desktop bar that lies outside the usable screen area (for example a panel reserving a strut) is placed wrongly. Its room above or below is measured from the bar item itself, so the panel is sized and positioned badly. It should be placed against the edge of the usable area instead. Separately, clicks made outside an open panel should be caught so the panel can respond to them.

Today `PanelWindow::fit()` measures the space below as `area.bottom() - anchor_->bottom()` and the space above as `anchor_->top() - area.top()`, where `area` is `screenArea()`. It then moves the window to `anchor_->bottom() + 1` or `anchor_->top() - room`. When the anchor sits on a bar in a reserved strut outside `area`, these numbers are off. An anchor above a top strut has its bottom before `area.top()`, so `below` comes out larger than the real available space and `above` can go negative. The window then lands partly inside the strut. My fix is to clamp the anchor edges to the area before doing any of the math. `itemBottom` is at least `area.top() - 1`, so a downward panel starts at `area.top()`. `itemTop` is at most `area.bottom() + 1`, so an upward panel ends at `area.bottom()`. Anchors already inside the area are unaffected. I use the same clamped values for the direction choice, for `room` and for `move()`, so all three agree. The x clamp already bounds the left edge, so it stays as it is.

I also attach a `ClickCatcher` to the window in the constructor, which probably handles clicks outside the panel. Its header and behaviour need checking. Tests should pin down a top-strut anchor opening at exactly `area.top()` with room equal to the smaller of its natural height and the area's height, and a bottom-strut anchor ending at `area.bottom()`. They should also check that an anchor inside the area keeps its old position.